The X error handling can crash or misbehave at process exit. A library that closes its X connections during exit may reach the connection registry and its mutex after they have already been destroyed. Lookups from late exit paths should still work instead of touching freed objects.

Right now RegistryMutex() and Registry() return function-local statics: a recursive_mutex and a map from Display* to Connection*. Those are destroyed during static destruction, in reverse order of construction. XCloseDisplay runs under the mutex, and it may report late errors to our handler on the same thread. If some library closes its connections during the process's exit, after our statics are gone, the handler locks a destroyed mutex and reads a destroyed map. The fix is to allocate both once with new and never delete them, so they stay valid for the whole life of the process. I am doing the same elsewhere for other statics that a streaming card or capture thread may reach during exit.

I could try to control destruction order, or register a cleanup hook that clears the registry first. But neither covers a library that tears down its connections at a time we don't control. Leaking two small objects is harmless, since the OS reclaims them at exit. The comment should say why they are never destroyed, so nobody "fixes" the leak later. The plain globals g_previous and g_previousIo have no destructors, so they can stay as they are. For a test, I'd close a registered Display from an exit-time path (an atexit handler or a static's destructor) and check that no error is raised and the handler still finds the registry.